Loading a large settings profile is slower than it should be, and the parser makes several small heap allocations for every section it reads. Files can be up to the one-megabyte limit, and profiles with many sections are common, so the cost shows up every time settings are read. I want loading and name lookup to do work in proportion to the file's size, not to its number of sections. Sections and keys must still be found case-insensitively, with the first of equal names winning, and the file must be written back byte for byte where nothing changed.

Today every `Section` owns a `std::vector<Line>` and its own `NameIndex` of keys. Each section header therefore costs at least two allocations, plus regrowth as lines are pushed. `Raw` and `Text` go through `substr`, which checks bounds on every call even though the offsets come from our own buffers. `Lookup` takes a whole index, and `FindSection` hands back a pointer, with const and non-const overloads. A file with thousands of short sections makes thousands of such allocations as it parses.

I plan to flatten this. All lines go into one member vector in file order. A `Section` becomes a `first`/`count` run of that vector: the header line first, except for the preamble at `sections_[0]`. All key entries for sections after the preamble go into one `keys_` index. Each `IndexEntry` gains a `section` field, and the ordering becomes section, then hash, then position, so one sort groups each section's keys together. The section index uses 0 in that field. `Lookup` takes the section number and searches only that section's part of the index. `at` stays relative to its section, so a key entry never depends on where its section starts. `FindSection` returns an optional section number instead of a pointer, which removes the const overload pair. A small `LineOf(section, at)` helper hides the `first + at` arithmetic.

An alternative would be to keep per-section vectors and just reserve them. That still pays one allocation per section and leaves the index split across sections. A hash map keyed by folded name would allocate per node. One sorted vector with the section as the leading key gives a single allocation and cache-friendly lookups. The same reasoning lets `Raw` and `Text` build views directly from `data()`, since every stored offset comes from `AddLine` or `MakeLine` and lies inside the buffers.

Edge cases need care. The preamble has no header line, so `first` means its first line, not a header. A section with no keys must make `Lookup` find an empty range, not spill into a neighbouring section. Duplicate names within a section must still resolve to the earliest, which the `at` tie-break keeps. The same key name in two sections must not collide, which the leading `section` comparison prevents. Writing a line into a section now shifts every later section's `first` in the shared vector. I still need to check that the insert path bumps those starts and keeps `keys_` sorted.

Other work goes with this. `Parse` resets the line vector and `keys_`, and starts `sections_` with one empty preamble. `Load` then no longer needs its own clears, though I should confirm the unreadable path still leaves empty state. Parsing also gets cheaper text production: UTF-16 files are copied into `text_` at once, and UTF-8 lines decode straight into a presized buffer through a new pointer-based decoder with an eight-byte ASCII fast path. Case folding and blank testing get ASCII fast paths too, since hashing runs for every name.

Tests should pin several behaviours. Lookups must be correct across many sections, including keys with the same name in different sections and a section with no keys. The first of equal names must still win, and case folding must behave as before. A key added to an early section must not hide or shift keys in later sections. The decoder needs ASCII runs of every length around multibyte and ill-formed bytes.